When the Build window follows a design path, the schematic pane shows no drawing. It only shows a note that the drawing is made of the tab's own "Calc". A path's circuit can mix stage kinds or be a terminated ladder, yet the user cannot see it. The schematic should draw the path's own circuit, ladder terminations included. When no circuit is designed, it should say why instead.

Today `showStudy` hands the schematic a bare `TopologyKind`, and `showPathStudy` always puts up a fixed message. The cause is that `SchematicView::showDrawing` can only draw a uniform cascade of one topology. A design path yields a circuit whose stages differ, and a ladder also needs its source and load terminations. The view now takes a `CascadeShape` plus an optional `Termination`, so I call it with that. For the tab's own design I build the shape from the topology and the part values with `designShape`. That way the stage count is probably derived from the values, not assumed. For a path that is `designed()`, I pass `path.circuit->shape` along with `path.circuit->model.termination`.

I could keep a topology-only overload for the tab case, but then the view would have two ways of drawing the same thing. One shape-based entry point is simpler. The edge case is a path that is not designed. There I show `study.status` in the schematic pane, the same text the status label gets. It reads better than a stale drawing or the old fixed note, and it sits alongside `exports_->clear()`. Once the drawing follows the path, the help text in `showWhomTheOthersFollow` must stop claiming the drawing is made of "Calc" only. Tests should pin down that mixed cascades and a ladder with every arm kind, between its terminations, lay out and fit without overlap.